Building the blur cascade for the image window runs seven separate full-image passes. Each level is blurred from the one before, so every level's plane is read back from memory after it has dropped out of the cache. The seven levels should be made faster, in a way that keeps the cache warm between levels, and the result must stay bit for bit the same as today.

Today myBuildBlurCascade walks a static table of seven blur functions, from 2by2 to 9by9. Each call filters the whole plane into mBlurLevel[k] and then becomes the source for the next call. On a large image, each level is written in full before the next one starts, so by the time a pass reads it, its rows are long gone from the cache. The fix is to make all seven levels in one banded pass. Each level row depends on at most 2B + 1 rows of the level before. A band can therefore compute, a row at a time, the rows each level needs, plus a halo beyond its edges for the later levels. A simpler option would be to keep the table and just thread each pass, but that still streams the image seven times.

In this file the call becomes a single myGaussianCascadeLuma16 with the same source, planes, width, height and rowBytes. A static_assert pins kImageWindowLevelCount to 7, because the new function takes exactly seven planes. The tests need to pin bit-exact equality with the seven separate passes. That means widths from 1 to 67, heights too small for a kernel's border and just big enough, bands as small as one row so halos meet the top, the bottom and each other, and guard-filled targets so that a missed row shows up. A test through the thread pool on a large plane is also needed.